When a live source, such as the microphone, is swapped into a pipeline that is already running, it sometimes goes silent for the rest of the call. If the pipeline changes state while the new source is being put in place, and that state change finishes on another thread, the source can start before it is linked. It then pushes into nothing, stops with "not-linked", and never recovers. A source that is put in place in a running pipeline should start only after it is linked, and this needs a regression test.

Right now replaceLinked takes the old element out (setting it to NULL and removing it from the bin) and then calls gst_bin_add with the replacement before linking it to the neighbour. Between the add and the link, the replacement is a child of a running bin with nothing attached. Any state change the bin goes through in that window reaches the new element too. That includes one that finishes asynchronously on a streaming thread. A live source such as audiotestsrc or pulsesrc that starts with no link pushes, gets GST_FLOW_NOT_LINKED, posts an error and stays stopped. That fits the symptom: a microphone that sends nothing afterwards.

The fix I want is to lock the replacement's state with gst_element_set_locked_state before adding it, link it, then unlock it. While it is locked, the bin's state changes pass it over, so it cannot start unlinked. I considered simply linking before adding, but gst_element_link needs both elements in the same bin, so that does not work. Taking a lock on the bin would not stop a state change that completes on another thread. Locked state is the tool GStreamer gives for this. I unlock whether or not the link succeeds, so a failed replacement is not left stuck. It still returns false with the warning as before. The replacement still needs to be brought to the parent's state after it is unlocked. I expect that code to stay in place further down, but I should check that it syncs state after the unlock.

The test should force the race to happen every time rather than rely on luck. It connects to the pipeline's "element-added" signal, which fires inside gst_bin_add before the link. The handler cycles the pipeline through NULL to PLAYING and waits up to two seconds on the bus for an error. The test then calls GstSupport::replaceSource with an audiotestsrc is-live=true in front of an identity element feeding a fakesink. It checks three things: the replacement succeeds, no error shows up during the forced state change, and no error shows up in the 300 ms after it.